A drive-offset search reads whole tracks, and today that read cannot be stopped partway. A cancel only takes effect once the track has finished. The search is being moved out of the command-line code into a shared routine that takes a cancel flag, so stopping it needs to take effect promptly during the track read.

ReadTrackWithMargins reads the track in chunks. After each chunk it calls progress with a percentage computed from the sectors done against endSector − firstSector, but the callback returns void, so nothing the caller does can end the loop early. The new FindDriveOffset in the drive-offset list code has a std::atomic<bool> cancel flag. It can only check that flag between tracks, which is too coarse for a full track read. So I'm making the callback return bool. When progress exists and returns false, the read returns false straight after that chunk is copied.

That overloads a false return: it now means either a drive failure or a stop. That is why the caller keeps its own halted flag and checks it, along with stopped(), before reporting a drive problem. The header comment and default argument change to the bool signature. Any other callers of ReadTrackWithMargins probably need their lambdas updated to return true. A test should pin down that a callback returning false on the first chunk makes the function return false without further reads.